The new extcap tests have to write whole strings into pipes and read output from a pipe until some condition holds, with a timeout. Helpers that do exactly this already exist, but they are private to one existing test file. The tests should share them instead of copying them, so that every test that drives a pipe-based program works the same way.

Today `write_all` and `read_until` are free functions in one test source. `write_all` loops over `write` until the whole string is out and fails on a zero or negative return. `read_until` polls the descriptor with a deadline, reads in blocks of 4096 bytes and appends to the string. It stops when the `done` predicate holds, when a read returns zero or less, or when the deadline passes. Its deadline comes from a file-level `patience` value and the local `steady` alias, so it cannot move anywhere else as it stands. I'll move both functions into the shared header that already holds `run_process`, make them `inline`, and add `<poll.h>` there. For `read_until` I'll turn `patience` into a parameter that defaults to ten seconds and write the full `std::chrono::steady_clock` name, because the header doesn't have that alias.

The old file then drops its copies. Its calls should still work unchanged, but I still need to check that its `patience` constant matches the new default or gets passed in explicitly. A return on timeout and a return on end-of-file look the same to the caller, so callers still have to check the predicate themselves afterwards.